At the highest zoom ("1000 %") one arc-second spans about three pixels, but the plan works in whole arc-seconds. Track points therefore snap to a coarse grid, and a coordinate read back from a pixel can land several pixels from where it was taken. The journal records positions in ten-thousandths of a minute, and the plan should place them at that full precision. The plan also stops dead at ±180° longitude: it will not pan past the antimeridian, and clicking beyond it gives no coordinate. It should carry on round the globe east and west, and show coordinates wrapped back onto the globe.

Today `PlanScale` keeps its centre as `int32_t` arc-seconds, and `Vers_pixel` takes latitude and longitude in whole arc-seconds. `PlanAxes` turns the offset from the centre into pixels using `Facteur_zoom * Echelle_lon` and `Echelle_lat`, with the subtraction done in doubles. Going the other way, `split_seconds` breaks seconds into degrees, minutes and thousandths through single-precision steps. `Deplacer` refuses to pan west at -180° or east at 180°, and `Vers_coordonnees` reports a place past 180° as not valid. Because everything rounds to whole arc-seconds, the round-trip test has to allow a tolerance that grows with the scale. The test comment says why: whole arc-seconds are 3 pixels wide at 1000 %.

The root cause is the unit. The journal's ten-thousandths of a minute are about 167 to the arc-second, so every track point loses that precision before it ever reaches the plan. I will move the plan to the journal's unit. The centre becomes `int64_t`, `Vers_pixel` takes `int64_t` positions, and `PlanAxes` folds the seconds-per-unit conversion into its two factors. The difference from the centre is then an exact integer, and only the product is floating point, so a point on the centre lands on the centre pixel at every zoom. I considered keeping arc-seconds as doubles, but that would lose this exactness and make the projection harder to compare bit for bit. The scale stays in arc-seconds, so `Calcul_echelle` and the scale bar are unaffected. The 64-bit width gives headroom for unwrapped longitudes and for the far-off values the projection has to saturate.

For the antimeridian, the track's longitudes are already unwrapped, so the plan should simply continue past 180° instead of treating it as an edge. Panning east or west always moves. Latitude still stops at the poles: north does nothing at 90° and south does nothing at -90°. `Vers_coordonnees` wraps the longitude back onto the globe before splitting it, so a centre at 190° reads as -170°. The wrap has to keep -180° as -180°, send -181° to 179°, and reduce several whole turns plus a remainder to just the remainder. Splitting a signed unit count with integer division makes every part carry the sign, which the south-west corner test relies on.

The tests need to pin these points down at the new precision. The centre test gains a southern, western case at "1000 %", where a pixel is 54 units, about 10 m. The projection agreement test alternates the sign of the latitude and uses a western longitude, so both hemispheres are exercised. Its sampling reach has to grow toward 1e8 units, because a pixel now covers many more units. The round trip tightens to one pixel, since thousandths of a minute are a fifth of a pixel at 1000 %. The north pan is checked by where the old centre now falls, about 100 pixels lower, rather than by repeating the arithmetic. The west pan becomes 500,000 units, which is 30 pixels at 0.01, or 3000 arc-seconds.

Outside this file, the drawing tests probably need their fixtures and lookups converted from arc-seconds to units. The `PlanProjection` visibility check should take a track point rather than a loose latitude and longitude pair. Callers that set or read the centre will need a look to confirm they pass units, not seconds.

I also want the wrapping helper exercised directly, and the 90° latitude case kept invalid, so the wrap cannot hide a bad latitude.